Saving an INI file writes straight over the existing file. A failed write, from a full disk or an I/O error, can leave the file truncated or corrupt, and the old settings are lost. When a write fails, the previous file should stay intact, with no stray leftovers.

Right now `IniFile::UpdateFile` builds the text in a `MemoryStream` and calls `SaveToFile`. That function opens the target with `FileStream` and streams into it, so the old content is gone the moment the file is created. `FileStream` has no close step that can report a failure. Its destructor calls `CloseLowFile` and ignores `IO_Error`, so an error at flush time is silently dropped. To fix this, I'll add `SaveToFileReplacing`. It writes to "<fileName>.tmp", closes explicitly, and then calls `ReplaceFile` over the target. For that, `FileStream` needs a `Close` that raises `StreamError` when `IO_Error` is set and an `Erase` that deletes the file without raising.

I'm keeping `SaveToFile` as it is rather than changing its semantics for every caller. If anything fails, whether during the write, at close, or in the rename, the temp file is erased and the error propagates. Before relying on it, I still need to check that calling `Erase` after `Close`, and the destructor's second `CloseLowFile`, are harmless. Tests should pin down three things: a failed write leaves the original file unchanged, no .tmp file is left behind, and a successful save replaces the content.